On POSIX, a rename between two volumes fails with EXDEV, and today that comes back as a generic I/O error. A rename is also refused between two mounts of one file system, such as a bind mount. The engine needs to tell a cross-volume rename apart from other failures. It also needs to learn beforehand which volume holds a path, so it can plan renames that will work.

Right now FromErrno maps ENOTEMPTY and EEXIST to kNotEmpty and ENOMEM to kNoMemory. Everything else, EXDEV included, falls through to kIoError, so the caller cannot see that a rename failed only because source and target sit on different volumes. The interface now has a kOtherVolume error and a VolumeOf call, so the POSIX file system must map EXDEV to that error and implement the call. Windows maps ERROR_NOT_SAME_DEVICE to the same error.

For VolumeOf I use stat() and take st_dev as the device. st_dev alone is not enough, because a bind mount shares st_dev with its source yet rename() still fails across it. So on Linux, where STATX_MNT_ID is defined, I also call statx for the mount id. I keep the id only if stx_mask reports STATX_MNT_ID; otherwise mount stays 0, which matches what VolumeId expects on platforms without mount ids. stat() follows symlinks, so a path that leads into another mount resolves to the target's volume, as the interface asks. If stat fails, the errno goes out through FromErrno, and the output is written only on success. A test should check that a rename across volumes reports kOtherVolume. It should also check that two paths on one volume get equal ids, and, where the test environment has a bind mount, that the two mounts get different ids.